Stopping a session while it writes a temporary is meant to hit exactly the `from`th temporary. Today it stops at whichever temporary comes at or after the `from`th one and still exists. A later temporary may be of another kind, such as a job's settings written after its document. The test then pins the wrong file. If the chosen temporary is already gone when the session stops, the session should just run to its end.

Right now `Stop_While_Writing` counts IN_CREATE events for temporaries that match the prefix and are not claims. Once `created` reaches `from`, any matching event with the right moment (IN_CREATE, or IN_MODIFY when `after_first_write` is set) triggers a SIGSTOP. If the file is gone by the time the process stops, it sends SIGCONT and keeps waiting. So a later temporary can be the one the caller gets back, which is the bug. I'll remember the name of the temporary created as the `from`th and act only on events for that exact name. When it is missing after the stop, I'll call `Finish()` and return nullopt rather than continue. I won't widen the search, because moving to the next file is exactly the fault.

One edge case is that the modify event for a chosen name only counts once `chosen` is set, so earlier names never match. I need to update the header comment to describe the new contract. Tests should check that a run which writes a document and then settings stops only at the `from`th one. They should also check that a temporary already gone yields nullopt with the session finished.